The arithmetic-fault exception classes use terse prefixed names like EOverflow, EZeroDivide, EInvalidOp, EMathError and EConvertError. These names read poorly and do not follow the project's naming style. Code that catches these faults names them directly, so they should get descriptive names. The messages and the class hierarchy must stay as they are.

In this file, RaiseFaultOf throws EInvalidOp for a NaN result and EOverflow otherwise. RoundToInt32 throws EInvalidOp when the rounded value falls outside the int32 range. The soft-real path checks r against -2147483648.0L and 2147483647.0L, and the x87 path checks llrintl's result against numeric_limits. The classes themselves are being renamed in the exceptions header to OverflowError, ZeroDivideError, InvalidOperationError, MathError and ConvertError. So every throw site here has to use the new names or the file will not compile.

I am doing a plain rename with no aliases for the old names, because keeping both spellings around would defeat the cleanup. The throw conditions and messages stay exactly as they are. The other users also need updating: Checked, CheckedDiv, the PlotMap comments and the tests that catch by type. The existing tests already pin down the behaviour, for example RoundToInt32 on out-of-range values, NaN and infinity, and the fault message texts, and they only need the new type names.